The trade window's MoveRows and the release window's BlankRows each walk a table by hand to edit rows at given positions, in near-identical loops. The new signing and move windows need the same positional edit. There should be one shared way to edit rows at positions, so that every transaction handles positions, the table end and the per-row callback the same way.

Today MoveRows opens the table and walks it while counting positions. At each position that matches the next planned move, it edits the row, calls tables::GiveToTeam with the team's id and name, updates the row, runs afterRow if one is set, and moves to the next planned move. It stops when the moves run out or the recordset reaches EOF. BlankRows in the release code is the same loop with tables::Blank in place of GiveToTeam. I want that walk written once, in a rows helper that takes the table, a map from position to an edit on the recordset, and afterRow. Then each caller only builds its edits.

Each MoveRows edit captures the table by reference and the team pointer by value, so it stays valid while rows::Edit runs. The helper has to keep the current behaviour: return early when there are no edits, visit positions in ascending order, stop at EOF, and call afterRow once per edited row. A test should check that only the planned rows change and that afterRow fires once for each of them.